Drawing a kept text layout from its saved glyph coverage is slow. Each covered pixel is stored and blended one at a time. Replaying a layout should run as fast as possible and still match what Cairo would have drawn, pixel for pixel.

Today a KeptLayout's cover is a vector of Covered entries. Each entry holds one device pixel's offset from the origin (dx, dy) and its coverage a. Replay therefore walks the pixels one by one and calls Blend per pixel. That rules out a vectorised blend, and every pixel costs its own offset. I want contiguous spans instead. A CoveredRun records the first pixel's dx, dy, a length, and the index of its first coverage in a separate uint8_t cover array. Then a whole row segment can go to a BlendRun that does four pixels at a time with SSE2 and a scalar tail. Storing the coverages in their own flat byte array lets the SIMD loop read four of them with one load.

Whoever takes the cover must now build runs. A run breaks at a row change or at a gap. Whether zero-coverage pixels inside a span belong in it, rather than splitting it, probably still needs a decision. Blending them leaves the pixel unchanged, so it is harmless either way. A run's length must fit in a uint16_t. The replay loop has to be rewritten to go through runs. The rounding "half" is 0x80 for pixman's glyphs, so tests should check that replayed text matches Cairo's own rendering byte for byte. They should cover runs whose lengths are not multiples of four and builds without SSE2.